An indexed video records its color tags, but not how its first frame is coded: pixel format, size, chroma siting and the colour fields. So the renderer cannot tell, before drawing, whether it can read a clip's frames directly or get its own signal back from them. It should record this at indexing so that choice is made once, up front.

Both paths that build an IndexedVideo, openDemuxed and VideoIndexer::open, take untaggedColor, and color where the container gives none, from the first decoded frame. Nothing about that frame's coding survives into the source. Because of that, the frame drawer can only decide per frame whether rows can be read directly or the signal passed through, and a mismatch shows up mid-render. I plan to have firstFrame capture a FrameCoding from the AVFrame it already reads: format, width, height, chroma_location, colorspace, color_trc, color_primaries and color_range. Both open paths then copy it into source.coding next to untaggedColor.

Assigning it beside untaggedColor means the demuxed and plain paths stay alike and both still run before checkEnd. The drawer can then compute a reading per video from that coding when it is built. Probably the IndexedVideo struct and anything that serializes it need the new field too. A test should open a tagged file and an untagged file through both paths and check that coding matches the first frame's format and size.